When an install run with UNINSTALLALL=YES is killed partway, only setup itself can roll back what it left. The uninstaller (Halvex) should also find the unfinished run's undo record, roll it back before asking anything, and report it with the same box texts setup uses.

Today the undo record, its reader and RollBackRecord live in setup's own undo_journal.h and take a RunLog, which is setup-only. The box text kUnfinishedRunRolledBack is defined in this tracked-install header, and NotUndoneMessage is declared here and defined in tracked_install.cpp, so the uninstaller cannot reach them without pulling in setup. I am moving the journal into contracts, next to the install log that both programs already share. Its rollback will report each step to an abstract witness instead of the run log. Then the two texts can sit with the journal. I keep the kUnfinishedRunRolledBack text unchanged. This header just includes contracts/undo_journal.h so setup callers compile unchanged.

Other things have to change with it. The journal should open its record with CREATE_NEW so a second run never clobbers a killed run's record and backups. HasUnfinishedRun must not report a record whose run is still live. The uninstaller tests should pin several cases. With no log, the uninstaller shows only the rolled-back box and exits with its own code. With a log, the usual confirm-and-remove run follows, and afterward the record is gone. A file the rollback cannot put back is named in a warning box, and the record is kept for the next attempt.